Inverting, taking the determinant of, or forming the adjugate of a matrix costs factorial time. Anything past a dozen or so rows is effectively unusable, which blocks larger simulations. These operations, along with getCofactor and appendEqualLength, also trust the sizes they are given. An undersized matrix or vector, or a row or column index outside the matrix, reads or writes out of bounds. I want three things. Small and moderate orders should give exactly the same bits as today. Large orders should run quickly and agree within rounding. Undersized arguments should raise std::invalid_argument before anything is touched.

Right now det expands along the first row recursively. Every level allocates an n×n work matrix and sums det(minor) × (sign × a[0][f]) in column order. adjoint calls that full recursion once for each of the n² minors. alloc_inverse_matrix computes det and then runs adjoint as well. The cost is factorial, and most of it is the same sub-determinants being recomputed over and over. Apart from alloc_vector_matrix_multiply, nothing checks sizes either. In getCofactor, a p or q outside 0…n−1 means no row or column gets dropped, so the copy runs past the end of dst.

For small orders I will build a table that computes each sub-determinant once, keyed by the set of columns still in play. It needs about 2^n doubles. Because it performs the same additions and multiplications, in the same order, as the recursion, the bits match exactly, negative zeros included. I'll cap this at order 22, where an inverse still takes well under a second. Above the cap I switch to LU with partial pivoting. There det is the product of the pivots, the inverse comes from the factors, and the adjugate comes from luAdjugate. Using LU everywhere would be simpler, but it would change results that existing callers may compare bit for bit. Keeping the recursion is not an option because of its cost.

There are several edge cases.
- Order zero or below returns early, and det gives 0.0 there. alloc_inverse_matrix clamps n to 0 first.
- For adjoint at order 1, the code writes 1.0 and never reads a, so only dst is validated in that case.
- The singular test stays strictly inside ±kSingularBound. It still prints "Error, Singular" with no line break and returns nothing. I'll put it in a small helper that both paths share.
- A NaN determinant fails both comparisons, so it is not treated as singular. In the exact path, dividing the adjugate by NaN already gives NaN everywhere. The LU inverse would not do that, so in that path I fill the result with d to keep the documented behaviour of NaN in every entry.

Validation goes at the top of each function, through requireBlock and requireLength, so the function throws before any read or write. getCofactor also rejects an out-of-range p or q, and its message names the valid range. appendEqualLength now checks that both x and v hold n entries. Previously it only clamped the output size.

The two products leave this file. The header still declares them, and it now says the matrix product skips the zero entries of A while B is all finite. Where they end up needs a look when I move them. The header comments need updating: they should describe the exactness cap, the LU path, the NaN rule, and the general promise to throw. The umbrella include list gains the LU header. The driven integrator already builds sparse row forms of S and M⁻¹ and calls the new applySystemMatrix overload, so it no longer depends on the dense vector product.

Tests should check bit equality against a plain reference recursion for every order up to 22, including inputs that produce negative zeros. At order 23 and above, they should check agreement within tolerance, plus the product-of-pivots sign after odd swaps. They should check that a singular matrix prints the message and returns nullopt, and that a NaN entry at a large order gives an all-NaN inverse. They should check std::invalid_argument for an undersized src or dst, for out-of-range p or q, and for short spans passed to appendEqualLength. Finally, adjoint at order 1 should accept an input matrix that is too small to read.